A tab-separated file with a header, such as "<TAB>x<TAB>y" followed by "0<TAB><TAB>2.0", is misread today. The empty field between two tabs is taken as a run of blank separators, so the row reads as x=0, y=2 and is not a row name with a missing x. When the header itself is split by a separator, that separator should decide the layout, so empty cells count as missing values and their rows are skipped. Files without a header should keep reading "1<TAB><TAB>2" as before.

FindLayout tries each candidate separator (or only the hinted one) in two passes. The first pass accepts a layout only when both x and y classify as numbers. The second pass also accepts a missing value as long as the other field is a number. With "0<TAB><TAB>2.0" under a header "<TAB>x<TAB>y", the first pass probably finds a separator that treats the tab run as whitespace and yields two numbers. It returns that layout before the strict TAB reading, with its missing x, is ever tried. The header already says how the file is split, and the current code ignores that signal when choosing.

I'll add an earlier pass that applies only when a header is present. It considers only separators that split the header into at least two fields, using SplitFields into headerFields_. Within that pass a missing value is allowed as in the lenient pass, since the header already fixes the separator. After it come the existing two-numbers pass and then the any-number pass, so the old ordering stays as the fallback. I prefer this to reordering the two existing passes, because letting missing values win everywhere would break "1<TAB><TAB>2" without a header. Edge cases: an empty header skips the new pass entirely. A header that no candidate splits falls through to the old behaviour. A hinted separator is still the only one tried.

Tests should pin down the leading-tab header case, where row 0 is skipped and only (1.5, 3) remains. They should cover "x<TAB>y" followed by "1<TAB><TAB>2", where that line is skipped. And they should include a headerless "1<TAB><TAB>2" case that still gives (1, 2) and (3, 4).